The test sources for the Vur game catalogue have drifted from the project's clang-format style. Some table entries run past the column limit. Some lambdas open their brace on the same line. Some braced initializers are packed in a way the formatter would lay out differently. Because of this, running the formatter over these tests produces churn, and reviewers see noise unrelated to behavior. The wanted result is that the test files are already in the shape the formatter produces, with no test data or expectations changed, so a format check passes cleanly.

In the VurGames tests the case tables hold several long entries. The ANGC and BASS rows in CheckForStatusFindsThePackage have their expected debug message on the same line as the other fields, which pushes them past the column limit. In ListsFollowPriorities, the make5 lambda opens its brace on the declaration line. The "no package" case is also packed several fields per line, while the neighbouring cases put one field per line. None of this is a logic problem. It is just a mismatch with what the formatter emits, and probably the same configuration drives the sibling config, notice and identity tests, which need the same treatment.

I want to reflow these by hand to exactly the formatter's output rather than loosen the style rules. The configuration is the shared source of truth, and an exception for one file would spread. So the long rows break after the file name, with the message on the next line. The lambda brace moves to its own line, which suggests the config wants that for lambda bodies. The "no package" entry gets one field per line, like the cases around it. In the other files, adjacent string literal concatenations such as "ANGC\0" "1.4.0\0" are split one literal per line. That matters because the explicit lengths like 28 or 16 depend on the embedded NULs staying exactly where they are.

The main edge case is not altering any value while moving text around. That means keeping every field in the same order, keeping the expected debug strings byte-identical, and keeping the explicit std::string lengths. The check is that the existing tests still pass unchanged and that running the formatter afterwards yields no further edits.